Several files hard-code indexes into the speaker position table as bare numbers or file-local constants, such as 4 for back left, 9 for side left and 3 for LFE. These can drift from the table and are hard to read. All code that names a position should share one definition of these indexes.

In this loudness file, GetLoudnessChannelKind relies on a private namespace holding kBackLeft = 4 and kSideLeft = 9. When sides are present, back right is matched as kBackLeft + 1. The channel-tag table uses literal 0–10 for L, R, C, LFE, Ls/Rs and so on, and tests for sides with kSpeakerPositions[9] and [10]. Another file defines its own kFrontCenter = 2, and the decoder driver defines kLowFrequency = 3. Every copy has to agree with the order of kSpeakerPositions, yet nothing ties them together.

I'll add a SpeakerIndex enum in speakerposition.h, listed in table order from kFrontLeft to kSideRight. I'll then delete the local constants and literals so each site uses the shared names. This file already includes that header, so I only drop its namespace block and write kBackRight instead of kBackLeft + 1. The driver needs the include added. Behaviour must not change, so a test should check that each tag still maps to the same speaker and the same loudness weight as before. It should also check that the enum values match the masks in kSpeakerPositions.